Each file window clears its whole buffer when it is made, even though only the bytes read into it are ever handed out. When many small files are processed, that clearing is wasted work on every file. Making a window should cost no more than allocating it.

Today FileWindow keeps its buffer in a std::vector<uint8_t>. Sizing it to window_bytes value-initialises every byte, and window_bytes() simply reports window_.size(). Callers only ever get bytes up to window_filled_, which come from the ByteSource, so the zeroing buys nothing. It is pure overhead for each window made, and it probably shows up most when many small files go through, which is the same workload the small-file hashing work elsewhere is chasing. I'll hold the buffer in a std::unique_ptr<uint8_t[]> allocated without value-initialisation, and keep the size in its own window_bytes_ member. I'll add a comment on the member saying it is not cleared and why that is fine.

The constructor has to allocate in a way that does not value-initialise. make_unique<uint8_t[]>(n) would zero the buffer again, so I need a plain new[] or make_unique_for_overwrite. Any code in the source file that calls window_.size() or window_.data() also needs a look. The invariant to protect is that nothing outside [0, window_filled_) is ever read or returned. A test should check that window_bytes() still reports the requested size, that reads at and across window edges return the file's true bytes, and that a short final refill never exposes stale contents.